In the results window chart, the shaded grade bands behind the practice curve do not reliably look pale; some can come out dark enough to compete with the recorded data. Every band should be drawn in a light colour so the curve stays readable.

Right now the results window test describes each QAreaSeries band only by its lower and upper bounds, taken from the first point of each series. It also records the QLineSeries as "line at" its first y value. So a band painted in a heavy colour passes as long as its range is correct. The band colours are set in the chart-building code, which I still need to look at and probably adjust so that every band uses a pale brush. I would rather test a property than exact colour values. Checking that band->brush().color().lightness() is above 200 lets the palette be tuned later without breaking the test, where comparing exact QColor values would be brittle.

In the test, each band's description gets " dark" appended when its lightness is 200 or lower. The expected string stays "0-60 60-70 70-80 80-90 90-100 line at 0". That pins two things: all five bands are light, and their ranges and order do not change. A brush that was never set would probably report a low lightness, so the test catches a missing colour as well as a deliberately dark one. The line series and the axis count are checked as before, and the line's colour is not checked.